Several source and test files have lines well past the column limit the rest of the code keeps, probably 100 characters. Long function signatures, call sites, test assertions and string literals sit on single lines, and some trailing comments are out of alignment. This makes the files awkward to read and review side by side, and it keeps an automatic format check from passing cleanly. I want these files brought within the limit and formatted consistently. Nothing the code or tests do should change: same declarations, same strings, same expectations.

In the clock-sizes test file, several lines run long. The case table has a "huge fraction saturates" row that spells out 4294967295u four times. The EXPECT_EQ calling clock_sizes is wrapped only partly. The SVG literal in ContentIsTheSizeOfTheRasterisedDrawing is one long string. The parse_svg call in tree_with_ids breaks at an awkward column. The EXPECT_EQ in CountDigitIds puts its streamed message on the same line as the check. The neighbouring headers, sources and the badge test have the same kind of overflow: place_badge, quad_vertices, start_startup_preparation and create_element_renderers signatures, plus a few misaligned trailing comments. So this is one formatting pass across the renderer code, not a fix to one file.

For most of these I simply re-wrap the lines the way the formatter would, probably clang-format with a 100-column limit, since the new breaks match its style. Streamed messages go on their own continuation line, and long argument lists wrap aligned after the opening parenthesis, or break right after it where that alignment does not fit. Trailing comments get re-aligned.

The saturation row is the one place where plain wrapping reads badly. Splitting a brace-initialised row of four identical literals across lines buries what the row means. I'd rather give the value a local name, a constexpr std::uint32_t kMax in the test body, and write the row as {{kMax, kMax}, {kMax, kMax}}. I considered std::numeric_limits<std::uint32_t>::max(). It says the same thing, but it is longer and would push the row over the limit again. A constant scoped to the test keeps the change local. The file already uses std::numeric_limits for the NaN, so <limits> is there, but I should check that <cstdint> is reachable for std::uint32_t rather than relying on it coming in by chance.

The edge cases are all about not changing meaning. Splitting the SVG literal into adjacent string literals has to join back to exactly the same bytes. The break goes between the closing '>' of the svg tag and '<rect', so no space is introduced. The tree_with_ids concatenation keeps the same operands in the same order. kMax must have exactly the old literal value, and its type must be std::uint32_t, so the expected ClockSizes compares the same as before. Moving the << c.name and << c.ids << " / " << c.base parts onto their own lines is purely lexical. The EXPECT_EQ macros still receive the same arguments.

No behaviour moves, so no new test is needed. The existing tests are the check. ClockSizes, CountDigitIds, BadgePlacement and the BadgeTest fixtures should build and pass with unchanged expectations. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real thing to pin down. A repeat of this cleanup is probably best prevented by having that check in the build.